Each benchmark run starts with two untimed warm-up frames, but at the start of a run both show the same scene state, so the program's way never sees a real change before timing. The warm-up should always show two different states, the second being the one drawn just before the first timed frame.

Today, in runScene, the warm-up loop calls scene.change with std::max(frames - 1 + i, 0) for i of 0 and 1. When frames is 0 both calls clamp to state 0, so the two frames are identical. A kept-frame way then has nothing to draw over in the second frame, and the layer of keys and hands is not set up the way it is mid-run. I want frames + 1 - i instead: the first warm-up shows state frames + 1 and the second shows state frames. The two states always differ, and the index can never go below zero, so the clamp is no longer needed. Moving backwards rather than stepping from frames - 1 avoids any negative index without special cases. I still need to check that every scene's change accepts frames + 1, including near options.frames.

Drawing a changed frame twice over the layer also exercises a second-time whole background draw into the layer. That is where Pictures could take its window copy upside down, so the copy must now be taken only when drawing into the window. The test pins down the bars under a new picture. It draws the same background twice with the notes layer in use, then turns the camera, and checks that the kept frames still match the full draw.